Adding a department fails badly when another workstation has just taken the same department code: the insert throws a generic database error and the user loses the save. The caller should be able to recognise a taken code, so the screen can offer the next free code and keep the typed descriptions.

Right now addDepartment returns void and runs the INSERT into bma through exec, so any failure, including a duplicate code, surfaces as a DbError. The code is chosen by a look-up beforehand, so two workstations can race for the same code. The caller in bmh::Command2_Click has no way to tell this race apart from a real failure. The change type and unit adders are moving to the same handling of this case: they use insertRow, check for Inserted::Row, and map the other outcome to a "code taken" result instead of catching DbError themselves. I follow that pattern and don't add a try/catch here, so other failures still throw DbError, as the header comment will say.

I add a DepartmentAdded enum with Added and CodeTaken, change the declaration in the header, and update bmh::Command2_Click. On CodeTaken it refreshes the highest code, proposes the next one with departmentCodeAfter, settles the look-up back into Add mode, tells the user, and leaves the descriptions in place. A test should insert a department and then insert the same code again. The second call should return CodeTaken and leave the first row unchanged, and a non-duplicate failure should still throw.